Readings are formatted into rows with a local timestamp from more than one thread: the recorder and the publisher both format rows at the same time. Today the local-time formatting of a row is not fit for that. Each conversion rereads the process's time zone, which means the C library frees and reallocates its zone state, and from two threads at once only an undocumented internal lock keeps that apart. Local time text has to come out right and stay consistent when two threads format rows concurrently. The offset and millisecond output must stay the same as today.

ReadingRow::localTimeText builds a QDateTime from the milliseconds and formats it with "yyyy-MM-dd'T'HH:mm:ss.zzz", then adds offsetText(offsetFromUtc()). Qt's local time path calls tzset on every conversion. That frees and allocates the C library's zone data. The recorder thread and the publisher thread both reach this function, so they can race on that state, and correctness then depends on a lock inside the library that we never asked for. Guarding the call with our own mutex would only serialise the formatting. It would leave the repeated zone reloads in place, and any other Qt caller would still be unguarded. Moving the conversion to localtime_r fixes this: it reads the zone as it was last loaded and changes nothing, and tm_gmtoff gives the offset directly. The price is that a thread which formats rows needs the zone loaded (tzset) before it starts. I will note that next to the function. Whether each thread setup really does this still needs a look.

There are edge cases. Negative millisecond values must split into a floored second and a nonnegative fraction, so I take ((time_ms % 1000) + 1000) % 1000 and subtract it before dividing. If localtime_r fails for an instant it cannot represent, I fall back to the same instant in UTC with offsetText(0) rather than printing garbage. I rebuild the wall clock as a UTC QDateTime from the tm fields and the milliseconds, so formatting applies no further zone shift.

For the test, the existing data-driven localTimeCarriesItsOffset cases with explicit POSIX zones still have to pass unchanged. I also want a test that runs two std::threads concurrently, each formatting SOME_INSTANT_MS 2000 times, and counts mismatches in an atomic that must end at zero. It should use the system's own zone, so LocalZone needs to accept no zone and unset TZ in that case. It still restores the previous value afterwards. The expected string comes from a plain QDateTime in the main thread with the offset written as ±HH:MM. That cross-checks the new path against Qt's own result.

The include order in the test also gets tidied. Under a thread sanitizer this test is where any remaining race would surface. The sanitized builds probably need attention elsewhere too, such as the memory measurement in the serial tests, but that is separate from this function.